The mapping from a sale number (1–3) to its temporary table name (TMPVENTA, TMPVENT2, TMPVENT3) is hard-coded separately in the receipts code and in the sale-lines code. It should come from one shared place, so the two cannot drift apart.

In the receipts code, tablaDeVenta uses a switch over venta to return TMPVENTA, TMPVENT2 or TMPVENT3. For anything else it throws Informe::Error with "La venta %1 no existe." LineasVenta::TablaVenta repeats the same three names but sends every other value to TMPVENTA. The duplicated literals are the problem. I am moving the naming into DatosVenta::Tabla, and both callers will use it.

I am not making the two callers behave the same. Receipts must still reject out-of-range sales, so tablaDeVenta checks venta < 1 || venta > 3 itself and throws the same message before it delegates. LineasVenta keeps its fallback to 1. This means DatosVenta::Tabla only ever receives 1 to 3, and how it treats other values is not relied on here. The header include is needed in both files. A test should check that 1, 2 and 3 give the same three table names as before, and that 0 and 4 still throw in receipts but map to TMPVENTA in the sale-lines code.